When every mirror answers 404 for the product ini, an update run ends with only the generic "Update cancelled. Push Details to check reasons." message. The user cannot tell that the requested client version exists on no mirror. The run should first say that the version is unavailable, naming the version and client type, and then report that it is over.

Today, when the ini download fails on all mirrors, the log shows "There are no (more) known working mirrors available" and "Update cancelled". The only message the user gets is "Update: Update cancelled. Push \"Details\" to check reasons." Nothing says that the version itself is missing, which can happen because a mirror is not yet synced or because the number is not a real release. I plan to handle this in the ini download specification, at the point where its subtasks finish. If the ini download was cancelled with an error and it was not found on any mirror, it emits an error naming the version and client type. It then falls through to the base class's subtasksDone, so the usual end-of-run handling stays as it is.

The failedRunOffersRestart test in the main window test must now expect two answers instead of one. The first message should end with "Version 850 of client_linux_amd64 is not available on any mirror". The last message should still be the cancellation text. The test should also keep checking that the temporary directory and the record survive for the next run.